After a crash, Runeboard's next start is supposed to clear the keys a dead instance left bound, but today it often leaves them in place. A leftover key is skipped whenever its symbol also appears somewhere in the layout, such as ± on the keypad or a plain letter Runeboard typed through a spare key. If the earlier instance's process is still a zombie that nobody has collected, it counts as running, so its record is never acted on. At the same time, a key bound by xmodmap or xdotool must never be emptied. Leftovers should be cleared reliably, and only Runeboard's own.

Right now `keycodesToClear` accepts a recorded keycode only when several things hold. It must still carry one of the recorded keysyms, in the shape Runeboard binds with `boundType`. It must drive no modifier. Its keysym must be on no other key of the user's layout. That last condition is the guard against a forged or stale record emptying a real key. It costs too much, though. The "a symbol of the layout" row keeps keycode 94, which is bound to Return's keysym, forever. The same thing happens to anything Runeboard legitimately typed that the layout also has: ± on the keypad, or `q` typed through a spare key because the user switched layouts. Those keys stay bound after a crash.

The check should rest on the shape of the binding instead, and the shape has to be distinctive enough to carry that weight. `XkbKey` currently holds a single type. A key bound by a core request, as xmodmap or xdotool do, can also end up with one group, two equal levels and the alphabetic type in its first slot. What tells them apart is the rest of the slots: a core request leaves the unused type slots at 0, while Runeboard writes its type into all four. So I am making the key's type a four-entry array and requiring `boundType` in every slot. With that, the layout-symbol test can go. The guarantee then reads that no record, whoever wrote it, can empty a key of a layout, and I am updating the header comment to say so. The test fixture moves to `std::array<quint8, 4>` types, with `own` holding alphabetic in every slot.

The test table needs rows on both sides of that line. Keycode 94 now carries ± the Runeboard way, and 91 is the keypad key with ± at its second level. Keycode 98 carries `q` (0x71), and 24 is the ordinary `q`/`Q` key. Both 94 and 98 must be cleared. Keycode 99 has schwa with only the first slot alphabetic, which is the xmodmap case, and it must stay. The existing rows keep their meaning: 95 drives a modifier, and 97 has two groups, so neither is cleared. Keycode 96's wrong type now fills all four slots, so it still differs from Runeboard's only by its type and stays uncleared.

The second problem is in `processIsRunning`. A recorded instance that was killed but never waited for by its parent is a zombie. It still has its pid and most likely still reports the same executable, so the pid-and-program match passes and the leftover is treated as belonging to a live instance. A zombie is dead for this purpose, and I am noting that in the header comment. In the implementation it probably means reading the process state and rejecting 'Z'. That still needs a look at how the function reads the executable today, since a zombie's exe link may behave oddly.

To test the zombie case I need a real one without races. I will fork a child that calls `_exit(0)` straight away. Then `waitid` with `WEXITED | WNOWAIT` blocks until it has ended but leaves it uncollected, and at that point `processIsRunning(child, applicationFilePath())` must be false. A `qScopeGuard` reaps the child with `waitpid` however the test exits, so no zombie outlives it. The child is a fork of the test binary, so the program path matches, which means the test really exercises the zombie check and not the path check. The test is renamed to `recycledPidAndZombieDoNotCountAsRunning`.

Other parts move with this change. The end-to-end key tests gain a killed-instance case, both collected and uncollected, and compare the whole keymap byte for byte. The code that reads the XKB map has to fill all four type slots and also needs a look.